When `convert` writes a session to glTF, the test only confirms that a camera node exists and that its translation has one coordinate equal to 0.02. Nothing checks where the camera looks, which way is up, or whether the shown models appear in its picture at all, so a viewer could open the file from a useless angle and still pass. The exported camera should reproduce the session's view in glTF's axes and metres: same line of sight, same up direction, framed so every shown vertex lies inside the picture. The test should require exactly that.

Today the session test reads the GLB by hand. It checks the "glTF" magic, takes the JSON length at byte 12, parses the JSON chunk, and asserts that the last node has a camera whose translation[2] is 0.02. It also checks yfov against 0.48995732625. That proves a camera is present, but not its orientation or its aim. The writer test already has a stricter `readGlb` that checks the container, plus `wordAt` and `floatAt` helpers, kept in an anonymous namespace there.

What I want pinned down is the full view. In this session the eye looks from above, which is glTF's +Y, with the front (+Z) as up. The focal point sits at session x = -1, which becomes glTF 0.001 m. The eye should be 1 mm further back than the session's eye, at {0.001, 0.021, 0}, with forward {0, -1, 0} and up {0, 0, 1}. The extra millimetre matters because the nearest vertex is 1 mm above the focal point. The tangent of half the yfov is about 0.25, so at 20 mm from that vertex the picture is 10 mm high. That probably matches the height the session shows.

Rather than keep a second copy of the GLB parsing in this test, I move `readGlb` and the word and float readers into a shared header under formats, as `glbWord` and `glbFloat`. Both tests then include it. The header also holds a small picture type built from the glTF JSON. It gives the eye, `forward()`, `up()`, and a `share()` of a point, which is below 1 when the point falls inside the frame. An `accessorPoints` function turns a POSITION accessor into doubles. The writer test must switch to the shared names and drop its own copies and the `<cstring>` and `<QtEndian>` includes. This test no longer needs `<QtEndian>` either.

The test compares eye, forward and up component by component within 1e-9 rather than exactly, since float rounding in the conversion to metres is likely. It then walks every vertex of both exported meshes and requires `share` below 1, so a camera that points the right way but crops or misses a model still fails. The mesh count of 2, the yfov check and the validator run all stay.